Two tests of the owner-data host list repeat the same setup. One is the deletion fixture, SnapinViewHostDeletion. The other is the property-sheet test, which currently sits under SnapinViewOwnerData. Both build a list of h0, h1 and h2 by hand, show it, fill the console's selection, pick a data object and tear the list down. The copies have already drifted apart: one guards against an out-of-range row index and the other does not. A comment about live views has also ended up over the wrong test. The setup should be shared, the two host tests grouped together, and each comment placed over the test it describes.

The SnapinViewHostDeletion fixture's DeleteHosts does several things in sequence. It adds a scope item under root and installs an OnOwnerData lambda that sets each row's text from the hosts vector. That lambda returns "?" for an index at or past the vector's size. DeleteHosts then sets the row count to 3, shows the list, clears console.selected and pushes one entry per selected index. For one row it queries the data object with CCT_RESULT, and for several it queries MMC_MULTI_SELECT_COOKIE with CCT_UNINITIALIZED. At the end it hides the list and deletes it. The property-sheet test under SnapinViewOwnerData does the same work inline with two differences. Its lambda indexes hosts without a bounds check, and it sets the row count before its property handler, not after.

The duplication is the real problem. The unguarded lambda in the property test matters for correctness too. Its handler has the console display row 1 while the sheet is open, and a stale or out-of-range view id would read past the vector. The guarded version is the one to keep. There is also a misplaced comment: "A view that goes leaves its slot… the current view moves to one that lives." It currently sits above the property test but belongs to TheCurrentViewMovesToALiveView.

I'll add a base fixture, SnapinViewHosts, derived from SnapinView, with three helpers. ShowHosts takes the hosts vector by reference, installs the guarded lambda, sets the row count from hosts.size() rather than a literal 3, shows the list and returns it. SelectRows fills console.selected and returns the right data object. DropHosts hides the list and deletes it. SnapinViewHostDeletion then derives from it, and the property test uses an alias, SnapinViewHostProperties. I'd rather keep one plain fixture with helpers than fold the whole create/show/select flow into a single call. The two tests set handlers at different points: deletion installs OnDeleteResultItem after the list exists, and properties sets AllowMultiselectResultProperties and OnResultProperties afterwards. Separate helpers let each test attach its handlers between the steps.

One ordering change needs care. ShowHosts now calls SetShownScopeItem before the property test installs OnResultProperties, and in the deletion flow before the delete handler is installed. I think that's harmless, since the handlers are only consulted when CreatePropertyPages or MMCN_DELETE runs, and that still happens after they are set. Still, I should check that showing a scope item doesn't snapshot handler state or AllowMultiselectResultProperties. The lambda captures hosts by reference, so the vector has to outlive the list. In both tests it is a local declared before ShowHosts and dropped after DropHosts, so that holds. Counting rows from hosts.size() keeps the count consistent if a case ever changes the initial hosts.

Moving the property test from SnapinViewOwnerData to a new fixture drops whatever the old fixture provided. I should confirm the test doesn't depend on anything from SnapinViewOwnerData. It uses root, view, component, Query and Display, which probably all come from SnapinView. Every other SnapinViewOwnerData test stays where it is.

No behaviour under test should change, so the existing expectations are what has to keep passing unchanged. For deletion those are the returned hosts, the S_OK from MMCN_DELETE and console.rows being empty. For properties they are the asked list and the displayed text of the first selected row after the change. Having the property test use the guarded lambda means a regression that displays a stale index would show up as "?" in a failed comparison, not as undefined behaviour.